Importing a student file with thousands of lines, or saving many marks typed in a grid, sends one complete SQL text per row. Every one of those commands is parsed and planned again with only its values changed, so large imports and grid saves are slow. These repeated commands should run faster. Lock waiting, failure reporting, the affected-row count and the statement shown to the user and written to the error log must stay the same as for an ordinary command.

Today every command without rows goes through EjecutaSQL. It translates the text for the engine, then loops. While the connection is open it runs the statement once through EjecutaUna, which builds its own QSqlQuery and wraps the run in a savepoint inside a PostgreSQL transaction. It waits out locks with pauses and a three-minute notice, and on failure it reports the statement and the retry count. A job that repeats one command with other values pays for a full parse on every run. I want a header-level class that prepares the SQL once on its own connection, using '?' placeholders, and binds a list of values on each run. It holds the database handle, the engine, the query and the values bound now, and it is not copyable. Re-implementing the retry loop inside that class would let its behaviour drift from EjecutaSQL's. So I am pulling the loop out into a shared EjecutaConEspera. It takes callbacks for getting the query, running it, and producing the report text. EjecutaUna then runs a given query through a callback, and its savepoint goes on a separate query.

The edge cases are a closed connection, where getting the query gives null and the connection's error is used, and a prepare that fails. The reported statement is built lazily by texto(), with the values written in, so nothing is formatted when the run succeeds. The import and the grid need converters that bind what the literal would have meant. That means whole numbers as integers and NULL where the literal says NULL. Tests should pin down that the bound values match the old literals, and that FilasAfectadas and the error text stay unchanged.